On Windows, the tray icon set holds the application icon and 100 temperature numbers. The form now draws all the numbers at once as cells of a single strip. The Win32 image list, though, still copies every entry into the native list separately, one icon at a time. That wastes the single drawing and costs one native call per number. When the entries are cells of one system-drawn strip that matches the list's cell size, the list should take them in one go. It should still fall back to per-icon copying otherwise.

Today the loop that fills the native list handles each entry on its own. It reads the entry's TIconImage. If that image carries a system icon in Native, it passes it to ImageList_ReplaceIcon. Otherwise it builds an HICON, replaces, and destroys it. An image now knows its Strip and its StripCell, and a strip whose image has a Native icon already holds every cell side by side in one bitmap. Copying each cell separately throws that away.

Before the per-icon path, I check whether entry i is cell 0 of a strip. The strip must have a Native icon, its Height must equal the list's Height, and its Width must be a whole multiple of the list's Width. From there I count cells as strip width over list width. That many entries must remain in the list, and each one after the first must point to the same Strip, carry the next StripCell in order, and have the list's Width. If all of that holds, I take the strip's bitmaps with GetIconInfo and hand colour and mask to a single ImageList_Add. ImageList_Add splits a wide bitmap into cells of the list's width. I delete both bitmaps afterwards, then skip the loop ahead by the cell count.

Any failed check returns 0: a bad GetIconInfo, a negative result from ImageList_Add, a strip that doesn't divide evenly, or a cell out of order or missing. A 0 sends the entry back down the old per-icon path, so a partial or reordered strip still shows right. A test should pin down that the form's set keeps entries 1 to 100 as cells 0 to 99 of one strip. It should also check that the native list still ends up with the same count and order of images.